In the Edition menu, "Filtrer la liste" has its keyboard mnemonic on the "l" of "Filtrer", an odd spot that is hard to discover. Users expect it on the first letter, "F", so the item can be reached from the open menu by pressing F.

The FiltrerListe row in kCommandTable uses the label "Fi&ltrer la liste", so the ampersand underlines the "l" in the middle of the word. That is the whole cause. Nothing else in the row needs to change: the "Mnu_FiltrerListe" name, the Menu::Edition placement, the Ctrl+L shortcut and the lambda calling focusFilter all stay as they are. Only the label string becomes "&Filtrer la liste".

The mnemonic was probably placed on "l" to dodge a clash. Before I commit, I need to check the other Edition entries, including the search items and "Options de recherche...", for another "&F" or an item starting with F. If two items share a letter, the key cycles between them instead of firing at once. Any test or snapshot that checks menu labels or mnemonic letters per menu will need the new string. A useful check is that mnemonic letters within each menu stay unique.